Objects get numbered inconsistently across the program. Settings rows, new-button captions, check findings and panel log messages each work out "slot plus one" on their own, so they can drift apart. Every user-visible object number should match the object's row in the settings list. The panel log should also say which button sent each message.

Stored slots are 0-based, and the number a user reads is the slot's row in the settings list. Today NewButtonCaption computes that number with an inline n + 1, and the object-rows code builds its label from the record schema name plus n + 1. The panel log prints raw button numbers and its own two-digit screen text, so nothing ties these numberings together. I'll put the slot-to-number mapping in one constexpr, ObjectNumber, next to SlotCount, and have NewButtonCaption use it. The shared labelling in ObjectNames will go through it too. A helper beats a comment because the next text that numbers objects will pick up the same rule.

The caption format itself stays the same: two digits, zero-padded. Slot 0 still reads "B 01" and slot 31 reads "B 32". For other callers, I need to check that the object-rows, check and log labels all agree. A test should pin the button-code messages, which name the sender by its row: slot 7 becomes "screen 00 button 8".